The mouse wheel drops partial notches. Any wheel message that is not a full notch is thrown away. A half notch followed by another half notch never scrolls. Smooth-scrolling wheels and touchpads, which send small deltas, either do nothing or scroll unevenly.

The wanted behaviour: partial deltas add up across messages, and each whole notch scrolls once it is reached. Turning the wheel the other way drops what was gathered so far. Page-at-a-time scrolling follows the same rule. At the same time, the screen model's data should stop being written freely from outside.

Today the wheel handler divides each delta by a notch (120) and discards the remainder. The test shows this directly: after 180 with three lines per notch the view moves from 48 to 45, and a following 60 leaves it at 45 with the comment "the half notch is not carried". Any device that reports fractions of a notch therefore loses scrolling. A run of small deltas that each stay below 120 scrolls nothing at all.

I want the remainder kept between messages and added to the next delta in the same direction. When the sign flips, the gathered rest is dropped and gathering starts fresh from the new delta. Otherwise a little leftover upward motion would cancel part of a deliberate downward turn, which feels wrong. The simpler alternative is to sum everything signed, but that has exactly this problem, so I prefer the reset. Small reversals then do nothing: 40 followed by -40 moves nothing, and -40 followed by -80 gives one notch down. Where the rest lives is a choice to make. It belongs with the view or the logic state, and it should be cleared wherever the view is reset, probably on clearing the backlog or reconnecting. That still needs a look.

The page mode (lines of -1, probably the system's "page per notch" setting) must use the same gathering. A 60 right after a -360 is a reversal and does nothing, and a second 60 completes a notch and pages up by a full screen. Only that a whole notch is reached matters there, not how many notches, as before. A line count of 0 still scrolls nothing. The existing rules stay as the test already describes them: Shift or Control held means no scroll, the button flag is ignored, and scrolling stops at either end of the backlog. I also have to decide whether a modifier-held or zero-line message touches the gathered rest. The test steps do not depend on it.

The other part of this work is that ScreenModel exposes its members as plain public fields. Tests and helpers assign to them at will, for example `screen().selection = ...` and `model.columns = ...`. I am turning these into read-only accessors: `state()`, `view()`, `selection()`, `store()`, `columns()`, `rows()` and `backlogMax()`. Sizing goes through `SetGridSize(columns, rows, backlogMax)`. Tests that must set up a situation in one step get a friend-style access struct in the shared test header, wrapped as `MutableState`, `MutableView`, `MutableSelection` and `MutableStore`. That keeps the production interface narrow while letting tests poke directly.

In this selection/view test file the reads become calls: `screen().view().viewIndex`, `view().viewTop`, `view().scrollBar.position` and `.maximum`, `view().thumbTracking`, `columns()` and `store().lineCount`. The `Select` helper writes through `MutableSelection`. The line-feed tests, the hostile-peer tests and the test screen builder follow the same pattern. Any other caller of the old fields will fail to compile, which conveniently finds the remaining ones.

The wheel test gets a new name stating that notches are gathered from their parts. Its step table should pin down several cases. 180 then 60 yields two scrolls. A reversal after 40 drops the rest, and -40 then -80 scrolls down once. In page mode a lone 60 after a reversal does nothing until the second 60. The end clamps at 0 and 57 must still hold. The expected values chain from step to step, so each one checks both the movement and the carried state.